In the ControllerUpdate failure-texts test, the "port gone after the transfer" case has to wait inside its close hook for the simulated board to finish booting its new image. That ties the case to bus timing and a long wait. The close-time condition should only need to ask whether the board now runs the new firmware.

Right now the case's pullAtClose predicate chains three things before it checks the version. It asks bus.bootImageComplete(), then calls bus.waitForApplication(10000), and only then checks board()->firmware == kNewVersion. The comment explains why: the board starts its new image on the "G" sent just before the close, so the hook waits until the board has taken it. That puts boot timing inside the test's hook. It can block for as long as that 10000 limit allows. It also repeats logic that every other case that cares about the booted image would have to copy.

I want to move the wait out of the test. Probably the bench or bus should complete the boot once "G" is taken, so board() already reflects the new image when the port closes. That part lives in other files and still needs a look. With it in place, the predicate reduces to board() && board()->firmware == kNewVersion, and the comment goes away. The expected texts stay the same: "Update[2]: open fail", "Bootloader Restart Failed", and kNewVersion. The test should pin down that the port is pulled only once the new firmware is live, and it should do that without any explicit wait.